When a prompt dialog without tabs pops up over the tabbed work dialog, the script's next Tab action is spent on the prompt. The prompt goes unanswered, and the action meant for the work dialog is wasted. The prompt should take its default answer and the tab switch should be kept for the work dialog, so example scripts run their commands to the end.

In ApplyAction the Tab case consumes the script action at once and offers it to every window of the top dialog through OfferToAll. If the top dialog is a plain prompt over the work dialog, nothing there can take a tab switch. The action is used up on the wrong dialog and the script falls out of step. I want to spot this before consuming. If the top dialog has no visible SysTabControl32 among its descendants, and some lower dialog in the stack (every entry but the last, with a live m_hWnd) does have one, I call TakeDefault with a reason and return false, leaving the action for later. I check visibility and match the class name with gbk::CompareNoCase. A hidden tab control should not count, and class names are not case-sensitive.

An alternative is to consume the action and then fall back when OfferToAll fails. That still loses the action. Checking only the dialog directly below the top could also miss nested stacks, so I scan the whole stack below the top. A top dialog that has its own tabs keeps the current path. A test should run every example script to completion and confirm that each, apart from ymjjs (the embedded part, which has no report and shows its capacities), writes non-empty reports.